When input is already held in memory, the wrapper that looks at the first two bytes to detect gzip forces everything through ordinary reads. Every byte gets copied into a buffer even though the source could hand over its whole contents in place. That wastes time and memory on in-memory inputs, and the zero-copy path the sources and size limiter now support is lost at this wrapper. Peeking for gzip should not stop in-memory bytes from reaching the reader or decoder uncopied.

Today PeekingSource fills head_ by calling inner_.read until it has two bytes, hits the end, or gets an error. Later reads replay those buffered bytes first and then forward to the inner source. It never overrides rest_in_memory, so whatever sits above it only ever sees a byte stream. That holds even when the source below is a MemorySource, or a LimitedSource that passes the bytes on in place while within its limit. The in-place path breaks right here.

My plan is to ask the inner source once, lazily, whether it holds its rest in memory, and keep the answer in an optional string_view. The question has to be asked before any read. Once head_ has consumed bytes, the inner view would no longer cover the whole input. So the gzip check, read, and rest_in_memory all go through one helper that asks on first use. If bytes are held, the magic check is a memcmp on the view, guarded by a size check of at least two bytes. read copies from the view and moves it forward with remove_prefix. rest_in_memory hands back the remaining view and leaves an empty one behind, so a second call gives nothing further. A simpler option would be to forward rest_in_memory to the inner source after peeking. That fails because the peeked bytes would be lost, and it is why the question must come first.

There is a subtlety with LimitedSource. When its input is over the limit it returns nullopt and marks itself exceeded. The peeker then falls back to ordinary reads, and those fail as exceeded, which keeps the error path intact. Tests should check that data() of the handed-on view points at the original buffer. They should also cover gzip detection on in-memory input shorter than two bytes and that later reads return zero.